The shared topic-name constants still include resolution, instrument and solver change topics, and the test still checks them. These topics are no longer wanted. Drop them so that the shared list and its test cover only the topics that are still wanted.

The header in libtavrinbase defines inline constexpr string_view constants for each notification topic. Its comment explains why they exist: components should share these constants rather than retype the names, or they end up on a different topic. A test, NotificationTopicsTest.ConstantsCarryTheNamesOtherComponentsSubscribeTo, walks a table that pairs each constant with its expected string. Three of the entries are no longer wanted: kTopicResolutionChanged, kTopicInstrumentChanged and kTopicSolverChanged. I am removing all three from the header and from the test table together. If only the header side went, the build would break.

The other entries keep their spellings exactly as they are, including the unusual "Changeed" forms, because subscribers match on those strings. Before I remove the constants, I need to check the whole project for any code that still uses them, whether it publishes or subscribes. Anything I find there has to go as well. The test needs no new cases. It should keep pinning down the exact strings of the topics that remain.